Some recent edits do not match the project's formatting. In the engine test, one declaration wraps although it fits on one line and another runs past the column limit. Elsewhere, a one-line loop has no braces. The code should pass the formatter cleanly, with no change in behaviour.

In `PolicyParametersWin`, the `file` declaration is split after the `=` even though the joined statement, by my count, fits within what is probably a 100-column limit. The `bare` declaration sits on a single line that looks a character or so over that limit. The formatter would produce the opposite, so I'll join the first and break the second after the `=`. Only whitespace changes. The calls to `prepare`, the parameters and the scopes `f/p` and `g/p` stay exactly as they are, and so do the expectations.

The same pass covers `ScopedParameterizer::Keys`. There the loop over `PolicyScopes(path)` has its `push_back` on the same line and no braces. I'll give it a braced body, which keeps the order of keys the same. I'm not trying to make the wording or structure tidier beyond what the formatter asks for. Nothing new needs testing, because the existing test should pass unchanged and the formatter check should come back clean.